The Saving test BytesThatAreNotUtf8NeverReachAFile starts from the shared fixture text, whose declared encoding it does not control. It should start from its own document that explicitly declares UTF-8. Then a failed save can only come from the invalid byte sequences.

Right now the test parses m_NewText, the fixture's document, then sets the root's content to each malformed sequence. These are a lone 0xFF, a truncated two-byte lead, an overlong NUL encoding and a cut-off three-byte sequence. It expects SaveAs on m_strWide to fail and captures the log. The outcome depends on whatever encoding m_NewText declares. If that text declares something other than UTF-8, or omits a declaration, the save may fail or succeed for reasons unrelated to UTF-8 validity. Other tests also share that fixture, so it may change under this one.

I'll have the test build its own minimal document in a UTF-16 string, with an XML declaration of encoding UTF-8 and a New root. I pass its data and size straight to ParseMemory. I still need to check which ParseMemory overload accepts char16_t data, and whether the size should be in code units or bytes. The rest stays as it is: set the content, expect SaveAs to return false, and keep the log check. The test should pin down that no file receives those bytes when the target encoding is UTF-8.